The benchmark of the unprocessed-days run does not do what the command-line run is meant to do. Each simulated day builds its own past-run cache, so a horse that runs on several days has its past-run file read and parsed again for every day. The multi-day run should keep past-run files from day to day, and the benchmark should measure that same path. It should also report how much the kept cache holds at the end, so the speed gain can be weighed against the memory it costs.

Right now the benchmark loops over the days with ProcessUnprocessedDays. For each day it calls LoadAndRunAllRaces, passing the one PredictionBatch, and writes the batch at the end. Inside LoadAndRunAllRaces a fresh PastRunCache is built on every call, so nothing carries over from one day to the next. I am giving LoadAndRunAllRaces an optional cache pointer that a caller can keep across days. The multi-day CLI class will hold one such cache for the whole run. The benchmark has to do the same, or it stops measuring what the command line actually does.

In the benchmark, I build a PastRunCache on the world folder inside each timed iteration, right beside the batch. It does not go outside the loop. Each iteration removes the prediction files and has to start cold, and a cache outside the loop would carry files over and flatter the timing. I pass its address as the new last argument. After the batch is written I record HeldBytes() and report it as a kept_MiB counter, dividing by 1 << 20. The bytes from the last iteration are the ones reported, the same way the days counter is handled. The comment above the benchmark needs a note that past-run files are kept and what kept_MiB means.

One edge case is that the cache is only used when nothing but the batch writes. The benchmark passes a batch with AllRaceRecord::Write, so that condition is met. Prediction files kept in the cache from before a Write go stale. LoadAndRunAllRaces handles that when the batch has no days in it. The many-days simulated test should check two things: a shared cache still gives the same files as day-by-day runs, and a rerun after Write writes nothing.